The file system benchmark builds its own stored ".pak" archive byte by byte. It carries a private CRC-32 routine, little-endian writers, and a hand-laid local header, central directory and end record. The file system unit tests already get their stored zips from the shared test helper, so the benchmark keeps a second copy of the same format knowledge. If the two drift apart, the benchmark could end up measuring an archive the tests never check. The benchmark should build its archive the same way the tests do and keep only the benchmark-specific data generation.

At the moment, MakeData creates a scratch folder under /tmp. For each of kFileCount files it names the file "fNNNN.bin", fills kFileSize bytes with a simple pattern, and writes the file natively into dir/. It also appends a local file header plus name and data to a zip string, and a matching central directory record to a second string. After the loop it joins the two, adds an end-of-central-directory record, and writes data.pak. Crc32, PutU16 and PutU32 exist only to support this. It is a complete hand-rolled stored-zip writer, and it duplicates what kaztest::StoredZip already does for the FileSystemTest fixture, which passes it a vector of name/content pairs.

The need is to remove that duplication. The test helper is the one the file system tests exercise against both PhysFS and FileSystem::File. Sharing it means the benchmark's archive has the same structure the tests already validate. It also means a change to the zip layout happens in one place.

I could instead move the local CRC and writer code into a shared header myself. That would create a second helper when one already exists, so I won't. Keeping the archive bytes identical to today's is not a goal either. The benchmark only needs a stored, uncompressed archive holding the same names and contents as the directory, so that "d/" and "p/" reads are comparable. Whatever StoredZip produces should suit that, because the tests mount its output the same way. One thing to check is whether StoredZip handles a few thousand entries without hitting a 16-bit count limit. The old code wrote kFileCount into 16-bit fields, so the count already fits. Even so, I should confirm the helper writes counts from the vector size rather than assuming something smaller.

The change inside MakeData is small. Instead of zip and central strings, I collect entries as a vector of string pairs, and for each file I push the name and data alongside the native write. The g_names push stays, because the benchmarks iterate over those names. After the loop I stream kaztest::StoredZip(entries) into data.pak. Crc32, PutU16 and PutU32 go away entirely. I need to include "common/StoredZip.h", and the benchmark's build target must be able to see that header. That probably means adding the include path or linking the test-support library in the build files, which I still need to look at. The header comment also gets the file name at its front, matching how the other test files open.

For verification, the benchmark should still mount both layers. I'll check that a File opened under "p/" for every name returns the same kFileSize bytes as the native file. A quick sanity pass before timing, or simply running the benchmark once, would catch a malformed archive. The existing file system tests already pin down StoredZip's output as readable through both the directory and archive paths.